The main window offers no way to reopen a file the user worked on recently. Each time, they have to open the file dialog and browse to the file again. The File menu should list the recent files, latest first, just above Exit, and the Open toolbar button should get a drop-down arrow with the same list. Choosing an entry opens that file. When there are no recent files, both places should show a single disabled "Recent File" entry. The frame that edits one equation for another program opens no files, so it should show no recent-file entries at all.

The constructor builds the File menu today, ending with a separator and then Exit. The toolbar gets a plain Open action, added with `tools->addAction(file_open)`, and has no menu attached. `main_frame_hooks` has `file_new` and `file_open` but nothing that carries a path. The application side tracks nothing about previously opened files either, so there is nothing for the frame to display and no path to act on. The frame should stay a view: it shows a list it is given and reports the user's choice back through a hook, a new `open_recent` that takes the path. Reading the file, and dropping entries that are missing or unreadable, stays with the application code that already owns File Open.

For the menu, I put a second separator after the existing one and remember it as `m_recent_end`, so that recent items are always inserted just before Exit. A submenu in the File menu would be the obvious alternative, but the wanted layout has the entries inline. For the button, I get the Open action's `QToolButton` through `widgetForAction`, give it a `RecentFiles` menu and set `MenuButtonPopup`. That way a click still runs Open and the arrow shows the list. The cast is guarded in case the toolbar widget is not a tool button. Each entry is a single `QAction`, added to both the File menu and the button's menu, which keeps the two places identical. `SetRecentFiles` rebuilds everything each time. It removes the old actions from the File menu and calls `deleteLater` on them, because one may be firing at that moment if opening a file refreshes the list. It then clears the popup and, for the multiple-documents frame only, adds fresh entries. Each trigger captures its path by value. Numbering and labels come from `recent_files::menu_text`, and the empty case uses `k_recent_files_empty_text`, disabled. The constructor calls `SetRecentFiles({})` so the placeholder is there from the start.

Outside this file, the header needs the new members, the hook, and accessors `RecentFilesMenu` and `RecentFileItems` for tests. The application needs an `OpenRecentFile` that opens by file kind and prunes failing entries. It also needs a `RememberRecentFile` that moves a path to the top and pushes the list into every frame. `OnFileOpen` probably has to be split so it reports failure. How the list is saved in the profile store still needs a look.

Tests should pin down several things: the disabled placeholder in both places when the list is empty; that File-menu entries appear in order and before Exit; that the button's menu holds the same actions; that triggering an entry passes the exact path to `open_recent`; that a second `SetRecentFiles` call replaces entries instead of adding to them; and that the single-equation frame shows no entries.